The demo company data writes its company row with a hard-coded company number "01". Other code that needs the demo company's number can only repeat that literal, so the two can drift apart. The number should be defined once and shared by everything that creates or refers to the demo company.

Right now WriteCompany passes the literal "01" as the first column of the one row it writes to the Comp table. Nothing ties that literal to anything else. The demo database header is the natural home for a shared value, because it already declares CreateDemoDatabase. A constant there called DemoCompanyNumber, an inline QString holding "01", lets the data file and any other code agree on the number without copying it. So this file has to include demo_database.h and use the constant in place of the literal.

The alternative is to keep the literal and add a comment. That still leaves room for drift, so I prefer a named constant. The stored value stays exactly "01". Other places that hard-code the demo company number probably need a look so they use the constant too. A test should pin down that the Comp row's company number equals DemoCompanyNumber, so a lookup by that number finds the row.